DXF files written by tools other than AutoCAD often carry neither $ACADVER nor $DWGCODEPAGE. Their text is usually UTF-8, but today it is decoded as windows-1252, so accented names such as "Pièce" come out garbled. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as windows-1252 otherwise.

In `decoder`, the text is taken as UTF-8 only when the version is AC1021 or later, or when a page is named but not found in the table. In every other case it goes through `depuisPage`, using the page if one is known and latin otherwise. A file with an empty version and an empty page code fails both tests, so it falls to latin and its UTF-8 bytes become mojibake. I'll add a third condition for the case where both are empty, so the file takes the same UTF-8-if-valid path, with windows-1252 as the fallback. I'm not touching the case of a page named without a version: that page is explicit information and should still win. I'm also not treating an empty version alone as UTF-8, because old files can name a page without a version.

The header comment on `decoder` needs updating to describe this rule. The tests need two cases with no version and no page, one with UTF-8 bytes and one with windows-1252 bytes, and both should decode to "Pièce". The test's header builder must also stop writing $ACADVER when the version is empty.